In the plugin, chords render as all their notes at once, so a chosen chord pattern and humanize setting have no effect on the plugin's output. Patterns should play on the host's own beats, which means the player needs each chord's voiced notes alongside its rendered messages.

Today RenderedChord holds only the MIDI messages of one chord: at a start the program change and the silences, then the all-notes-off and the note-ons, up to kCapacity of them. That is enough for a player that sends the chord all at once. It is not enough for one that spreads the notes as a pattern against its own clock. That player needs the notes as voiced, including which of them are bass, and picking them back out of note-on messages would lose that. So I am adding a midi::VoicedChord field next to the messages. VoicedChord has to be plain, copyable data, because the struct crosses to the real-time thread by copying.

The renderers fill that field from the port's last voicing after each render. They also force block pattern and zero humanize on their own port, so the messages stay all at once and the plugin does the spreading. A test should check that the rendered voiced notes match the emitted note-ons, and that a block pattern still passes the messages straight through.